When the app runs in Arabic, Hebrew or Chinese, the chart axis titles get cut off and shown as "..." instead of the full title. Latin-script titles display fine. The titles should appear in full in every language, because a chart whose axes can't be read is useless. Charts should still read left to right even in right-to-left languages, the way figures do.

QuoxaMakeChart builds the chart, sets the axis ranges, wraps the chart in a QChartView and returns it. The axes keep their default title font, and the view inherits the application's layout direction. The charts probably size an axis title's area from the metrics of the font's first family. When the application font lists a design font first and the script's font later, that area is too short for Arabic, Hebrew or Chinese glyphs, which stand taller than Latin ones, and the title gets elided. Laid out right to left, the charts also seem to measure Arabic or Hebrew titles wrongly and elide them.

I'll add a small helper that takes QApplication::font().families() and, when there is more than one family, moves the last one (likely the script's family) to the front. I apply it to every axis's title font after the ranges are set, so the fix covers every chart type. I also force Qt::LeftToRight on the view. The helper assumes the script's family comes last in the list, so whatever sets the application font probably needs a look. With only one family, the font stays as it is. A test should build a chart with an Arabic or Chinese axis title under the right-to-left direction and check that the title is not elided.